The `calc` command prints only the summary figures. It gives no break-even analysis: no margin of safety, no break-even ratio, no operating leverage, and no way to see how the result shifts when fixed costs, the variable-cost ratio or target sales change. Users want this from the command line, both as readable text (with the formulas and a sensitivity table) via `brevant calc --analysis` and as an `analysis` object in the `--json` output. Where a figure cannot exist, for example at a 100 % variable-cost ratio, the JSON must carry null and never NaN. Misspelt options must be rejected as usage errors.

Today RunCalcCommand does no real option parsing. It treats the third argument as `--json` only if it matches exactly, then requires exactly three or four arguments. Adding a second option word breaks that fixed count. The figures can start with a minus sign, so generic option parsing would misread a negative value as a flag. My approach is to treat every argument between `calc` and the last one as an option word, accept only `--json` and `--analysis` there, and reject anything else with the usual usage error. If the last argument is itself one of the option words, or if nothing follows `calc`, the figures are missing and that is also a usage error.

The analysis should be computed once and reused, not rebuilt inside the command. I plan to compare the text output directly with AnalysisText called on the same BepInputs, which probably lives in the analysis header. That way the command is pinned to the shared formatter rather than to a copy of its wording. The usage strings also need updating: both the general usage and the calc usage must list `--analysis`, and the calc usage must describe the sensitivity steps and say that the JSON gains an `analysis` member.

The worrying edge case is a variable-cost ratio of 100 %. Break-even sales and operating leverage have no value there, and a naive double turns into NaN, which is not valid JSON. Those members have to be emitted as null, and no "nan" should appear anywhere in the output.

The test needs an easy worked example. With T = 10,000,000, F = 3,000,000 and v = 40 %, break-even sales are 5,000,000, the margin of safety is 50 % and operating leverage is 2. The test should check that the text contains 安全余裕率 and 感度分析, that the JSON values match these figures, and that there are ten sensitivity rows (four for fixed costs, four for the ratio, two for target sales). It should also cover the 100 % nulls, a bare `--analysis` with no figures, and a misspelling such as `--analyse` returning exit status 2.